Two converter test files each define their own identical helper for building a b-deck radii row. The two copies can drift apart unnoticed. One shared builder should live with the other test row builders, so every converter test constructs radii rows the same way.

Right now this test file and another converter test each hold a private copy of a Radii function. Each copy builds a BdeckRow with minutes "00", the given threshold and quadrant code, and fills the radii array from an initializer list whose default is 60, 60, 40, 50. The two bodies match today. But if someone edits one and not the other, the tests would quietly build different rows. The testing_support header already holds the shared row builders, BdeckRow and Join, so this helper belongs there too.

I'm moving it into that header as an inline function inside the testing_support namespace. The header then needs <initializer_list>. Keeping it inline avoids ODR trouble when several test translation units include the header. Each test file drops its local definition and pulls the shared one in with a using-declaration, next to the existing ones. Behaviour must not change, so the existing expectations, such as the reads in ExpectReadsAs and the radii-text tests, should pass unchanged against the shared helper.